When the player gets SIGTERM on logout, SIGINT from Ctrl+C, or SIGHUP when its terminal closes, it does not go through its normal shut-down, so the playing position is not saved and the next start does not resume where it left off. These signals should close the program exactly as closing its window does. Settings should be written, including the last position, and the exit status should be zero.

Today nothing in the program handles SIGTERM, SIGINT or SIGHUP. SDL probably claims SIGINT and SIGTERM and turns them into its own quit event, which nothing reads, so those signals seem to do nothing useful. SIGHUP gets no handling either. The normal shut-down path, where the position is written to the settings, runs only when the main window closes. I don't want to save state from inside a signal handler, because that is not async-signal-safe. Instead I'll route the three signals to a callback that closes MainWindowHandle when it is not null. That callback is installed in RunMainWindow after window->Show(). It reuses the ordinary close path rather than a second, parallel exit. For this to work, main has to set SDL_NO_SIGNAL_HANDLERS before SDL starts, so SDL does not take the signals first. The new routing helper lives in a platform/system header, and its internals still need writing.

The test runs against the TwoStarts fixture. It makes a 30-second tone with sox. For each of SIGHUP, SIGTERM and SIGINT it starts the program, waits for its window to appear, lets playback run two seconds, and then sends the signal. It expects exit code 0 within 10s, which leaves room for slow sanitizer builds. It also expects the saved settings to contain a LastPosition of at least 1.0, which shows the position came from real playback and not a default.